Printed PDFs lose every character that WinAnsi cannot hold. Cyrillic, Greek, and most symbols beyond Latin-1 all come out as "?". This happens because paragraph text is converted to WinAnsi bytes before layout. Names and notes in other scripts should print as written, using a Unicode font where the standard Helvetica has no glyph. A character that no font can draw should still print as "?". Tabs should still become spaces, and control characters should still be replaced. Line wrapping and long-word breaking must measure these characters correctly rather than byte by byte.

Today `utf8_to_winansi` decodes UTF-8 one code point at a time and maps each through `winansi_byte`, falling back to '?'. `winansi_byte` also turns a tab into a space. `Paragraph` runs its text through this function up front, so by the time text reaches layout and measuring, anything outside WinAnsi is already '?'. `break_long_word` then walks the result char by char, which only works because every character is a single byte. The cause of the loss is that the text is narrowed to the output encoding too early.

I want to split the cleaning step from the encoding step. A new `printable_code_points` returns a u32string of code points that are safe to print. A tab becomes a space and newline is kept. Other C0 controls, DEL and the C1 range 0x80–0x9F become '?', as does any undecodable byte. Everything else passes through untouched. `winansi_byte` moves out of the anonymous namespace and no longer handles tabs, because cleaning now happens earlier. Other code can then ask whether a code point fits WinAnsi and pick a font per run. `utf8_to_winansi` stays available as cleaning followed by mapping. For an input tab it should still produce a space, since the tab becomes a space before mapping.

I also need `utf8_of` to re-encode a code point, so `Paragraph` can keep its text as cleaned UTF-8. The function branches on 0x80, 0x800 and 0x10000. It does not guard against surrogates or values above 0x10FFFF. That is probably acceptable here because its inputs come from `printable_code_points`, but I should check what `decode_one` accepts. On the document side, `text_width` takes UTF-8 and the text is cut into runs per font, with a lazily loaded DejaVu font as the fallback. `break_long_word` must iterate over code points rather than bytes, so a multibyte character is never split.

Tests should cover several cases. `printable_code_points` should turn a tab into a space, keep newline, replace U+0085 and 0x7F with '?', pass Cyrillic through, and give '?' for each invalid byte. `utf8_of` should round-trip sample code points of one, two, three and four bytes. `utf8_to_winansi` should keep its old results for Latin-1 and CP1252 text.